Running the game with LANGUAGE set, for example "LANGUAGE=de vortalix3d", does nothing on systems whose LANG is C.UTF-8, and many systems are set up that way. The game stays English there. The README promises that LANGUAGE alone picks the language, so the game should honour LANGUAGE under the C locale as well.

Today preferredLanguages takes the locale from the first set variable among LC_ALL, LC_MESSAGES and LANG, then reduces it with bareLocale. It reads the colon-separated LANGUAGE list only when the bare locale is neither "C" nor "POSIX", which copies gettext's rule. With LANG=C.UTF-8 the bare name is "C", so LANGUAGE=ru is ignored and the result is empty. That breaks the README's promise. I will drop the guard and always add the LANGUAGE entries first. I prefer this to special-casing "C.UTF-8", because plain C and POSIX users who set LANGUAGE want it honoured too. The locale's bare name is still appended after the LANGUAGE entries, and the rest of the filtering is unchanged.

The header comment in the translation file currently says the language follows the locale "as gettext programs read it". I will reword it to say "much as", and note that LANGUAGE also counts under the C locale. The comment in preferredLanguages should say the same. The existing test expects an empty list for LANG=C with LANGUAGE=ru, which was labelled gettext's rule. That test becomes wrong. I will replace it with one that expects {"ru"} for LANG=C.UTF-8 with LANGUAGE=ru. The other cases should keep passing: English ending the list, LC_ALL taking precedence, and an empty environment giving an empty list.